The whole-frame sample-fix path is slow. Every received piece is copied into a scratch buffer and then corrected byte pair by byte pair. I want it faster without changing the output. That includes pieces of odd length, where one sample is split across two pieces, and that case needs to be covered by a test.

Right now receiveFrameFile handles each piece when fixSamples is set in one way. It puts any carried byte first in the fixed buffer and memcpys the new data after it. If the total is odd it pulls the last byte back out as the new carry. Then it calls fixRawSamples in place, and that handles one 16-bit sample per iteration. That is an extra copy plus a scalar loop. I plan a source-to-destination overload of fixRawSamples that processes four little-endian lanes per 64-bit word. For single frames it swaps the bytes in each lane, then shifts right and masks off the bits that crossed in from the lane above. A scalar tail handles what is left. The old in-place signature stays as a wrapper. With the overload the receive loop can fix straight from the incoming data, with no memcpy.

The carry is the tricky part. A sample split across pieces has to be built as a two-byte pair from the carry and the first new byte. That pair is fixed on its own, then the even remainder, and the trailing odd byte becomes the next carry. The existing sampleFixWholeFrames tests pass no chunk value to the simulator, which probably leaves pieces even. So I'm adding a chunk column and passing it to the simulator as --capture-chunk, with a 10-bit case in slices of 37. Odd slices force the carry path, and the test should show the result still matches the unsplit output.